Some source lines no longer match the project's formatting rules. A trailing comment in the paint cache struct is misaligned, and some lines run past the column limit. Bring them into conformance so the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In the paint cache struct, the comment after End sits one space closer than the comment on Words beneath it. The formatter wants the trailing comments in that run aligned, so I add a space. In PaintGraph, the statement that ORs a row bit into cache.Rows is too long for the column limit. The formatter breaks it before the shift operator and aligns the continuation under the shifted operand. The other file has a similarly long random-colour lambda, which wraps after the opening parenthesis of the cast, so the same pass touches it too.

I don't rewrite the expressions or add temporaries, because that would go beyond what the formatter produces and would be reverted on the next run. The index arithmetic and the shift by row % 64 stay exactly the same. No test is needed; the formatter check reporting no further changes is the real confirmation.